The save panel picks its starting folder from inside the code that builds the panel request. That makes the choice hard to test or reuse. The folder rule should be available separately. Saved documents open in their own folder, and untitled ones get no preset folder. Behaviour must stay the same.

Right now `runSavePanel` fills in the `ModalAlert::PanelRequest` and sets `request.directory` only when `_fileName` is not empty. It uses the absolute path of that file's folder through `QFileInfo`. When `_fileName` is empty, the directory is left unset. This works, but the rule is tied to building the panel. I can't check it without running the whole save flow, and other code that wants the same default has to copy it.

I'll move the rule into a const member, `savePanelDirectory()`, which returns an empty `QString` for an untitled document and the absolute folder path otherwise. `runSavePanel` then assigns the result every time. That should match the old behaviour, since an empty string is probably the same as the default value of `request.directory`; I still need to confirm that the panel code treats an empty directory as "no preset". The header needs the new declaration. A test should cover an untitled document returning an empty string and a saved document returning its own folder.